The outer and inner product tests carry their own small private table that turns UTF-8 APL glyphs into the system's character codes. It covers only the handful of glyphs these tests happen to use. A glyph missing from it would pass through as raw UTF-8 and quietly produce a different line than the one intended. It also duplicates the conversion the shared session test support already offers. I want these tests to write their APL lines through that one shared conversion, so every test file agrees on the character codes and any glyph works without extending a local list.

Today the products test file defines a function, Apl, holding a fixed array of glyph/code pairs for ←, →, ⎕, ∘, ×, ÷, ⌈, ⍴, ¨, ∧ and ⍤. It walks the input and replaces each occurrence in place. Every Run call except the )RESET ones, every ⎕FX definition and both lines built in ExpectSame go through it. The Products fixture derives from SessionTest, so the session support is already included and in reach.

The trouble is that this is a second source of truth for the character mapping. The codes are written out by hand, and the rest of the system takes its glyphs from the code page; the fixing tests, for instance, read Page().glyphs. If a code changes there, or a test here starts using a glyph the table does not list, nothing complains. The UTF-8 bytes simply reach the interpreter unconverted, and the test checks something other than what it says. Keeping one list per test file invites exactly that drift. The fixing test is moving to the shared session support and its A helper for the same reason.

So I drop the local Apl and call A wherever it was used. I could instead extend the local table to cover more glyphs, or move it into a header of its own, but that keeps a hand-kept copy alive. The shared helper is probably built on the same page the interpreter uses, so it stays right as the set of glyphs grows. I still need to check that A is declared by the support this file already includes, and that it takes a std::string. Several calls pass concatenations such as "X←" + fast, and one loop passes a const char* from a list of lines, so both must convert cleanly. I also want to confirm that A maps ∧ to the same code the table gave it, which was plain '^'. Otherwise the A∧.=B comparison, and the definitions of F built on ∧, would change meaning.

Nothing else in the file needs to move. Primitive, SameArray and the fixture stay as they are, and the expectations do not change: the DOMAIN ERROR prefixes, the overflow case where 2147483647 plus 1 turns the row REAL on both paths, and the block lengths 1, 3, 100, 300 and 2500. With the replacement loop gone, the file may no longer need whatever header it used for strlen. That is worth a look, though it is harmless either way.

The evaluation tests keep calling something named Apl for their interrupt cases. That is a separate file with its own helper, and this change does not touch it. I leave it alone here rather than guess how it is defined.

For testing, the existing cases are the check. Each fast form, such as A∘.×B, A+.⌈B or 1 0 ∘.÷ B, must still match its general counterpart through a defined function, and the error cases must still report DOMAIN ERROR followed by )RESET. If any glyph were mistranslated by the shared helper, either ⎕FX would reject a definition or ExpectSame's RunLines would return a nonempty string. So the suite running unchanged and passing is the evidence that the two conversions agree for every glyph these tests use.